The widget host's QML views receive a loose map of properties instead of reaching the host as a typed object. The host's D-Bus name and path are also scattered across launchers and render code, with no single source. The views should reach the host as a typed object, and every caller should take the bus names from one shared place, so they cannot drift apart.

Today WidgetHost is a plain QObject that the QML layer cannot name as a type. It keeps its own objectPath constant, while the service name sits in a separate launch header. Callers such as showGalleryOfRunningHost combine WidgetHostLaunch::serviceName and WidgetHost::objectPath, and they spell the interface string out by hand. I want the service name, path and interface to live together in a small bus header, so I drop objectPath from the host. The Q_CLASSINFO macro still needs a literal string, so it cannot refer to WidgetBus::hostInterface. I keep the literal there, add a comment, and put a static_assert in the implementation so the two strings cannot differ.

To give the views a typed host, I register the class with QML_ELEMENT and mark it QML_UNCREATABLE, because QML must never make a second host. The widget list header also changes to the catalog, so uses of HoldaraBundle elsewhere still need a look. A test should check that the gallery call succeeds against a running host at the shared path.